When a program requested from the instrument should go into the librarian's selected edit slot but no valid slot is chosen, it is silently dropped. The request still reports completion and marks the librarian unsaved. Users need to be told plainly whether the program was stored.

Today `setSysexDatatoSelectedSlot` returns void. It does nothing when the patch or upper bank is missing, or when `selectedSlotUpper` is below 0 or at or above `kBankSlots`. Its caller has no way to tell a stored program from a dropped one. The function also reads `selectedSlotUpper` three times, twice for the bounds check and once as the index. Elsewhere that member is read with `.load()` and set by `selectUpperSlot`, so it can change between the two reads. I read it once into a local, check that value, and index with the same value under `slotsLock`.

I make the function return whether the copy was placed. That is more reliable than having callers check the slot first, which would repeat the test and keep the race. The caller that counts placed programs probably needs to count only on true; that still needs a look. Tests should pin down two cases. With no valid slot, the request says the program was not stored and does not mark the librarian unsaved. With a valid slot, the program lands in exactly that slot.